The native .npy reader opens and reads files while holding the GIL, so other Python threads stall whenever a load blocks on disk. np.load releases the GIL for this I/O, and the native path should do the same. Taking the GIL back must not crash the process if the interpreter is shutting down meanwhile.

The shared access layer has guard(f, args...), which calls into the interpreter and, if the interpreter is finalising, parks the thread instead of letting an unwind escape. The layer has nothing for running a blocking system call without the GIL, so the .npy reader's open and read hold it. The obvious tool is py::gil_scoped_release. It reacquires the GIL in a destructor, though, and if PyEval_RestoreThread ends the thread during finalisation, that unwind passes through a destructor and ends in std::terminate. So I'll add without_gil(f) to the access layer. It calls PyEval_SaveThread, runs f, and reacquires through guard(PyEval_RestoreThread, state), which puts the finalisation case on guard's existing path.

f must touch no Python object and must not throw, because a throw would leave the GIL released. A static_assert on noexcept(f()) enforces this. Void and value-returning f need separate branches so the result can be kept across the reacquire. The reader then wraps its open and read in a noexcept lambda. The header comment and the layer overview need to list without_gil. A test should load a .npy file while another thread keeps running Python code, and check that the data matches np.load.